The platform profile cannot say whether a folder path is absolute. Settings code, such as folder creation for the home folder, needs this check for both POSIX paths and Windows paths, meaning drive-letter paths and UNC shares. Without it, relative or malformed folders cannot be rejected before they are used.

PlatformProfile already knows its flavour and separator. It provides join and powerCommand, but no way to ask whether a path is rooted. Elsewhere, folders are now being created together with their parents, starting past the root. That code treats "D:\" or "\\server\share" as the root under Windows and "/" under POSIX. It therefore needs a way to refuse a relative path first. I add isAbsoluteFolder to the profile so that the answer follows the flavour. Callers then do not need to guess the platform from the characters in the path.

Under Posix, a path is absolute when it is non-empty and starts with '/'. Under Windows, a path counts when it has a letter, a colon and a backslash as its first three characters, or when it starts with two backslashes. "C:" alone and "C:foo" are relative and should be rejected. std::isalpha gets an unsigned char cast so that negative chars are handled correctly, which is why <cctype> is needed. Tests should cover an empty string, "/", "C:\", "c:\x", "C:", "C:/", "\\srv\share" and a relative "a\b" for each flavour.